The password-file code (sign-in, the account record and the add-user/change-password modes) sits in the general app layer, even though only the supervisor setup screens and their dialogs use it. It should belong to the setup module, alongside the screens that use it, so the app layer holds only what is truly shared. Also, the result of a sign-in attempt can be silently ignored by callers.

The sign-in screen includes the password-store header from the app folder and works with app::SignIn and app::Account. The account screen, the supervisor screen, the Qt dialogs and the QtScreens implementation of SupervisorDialogs all pass app::Account and app::AccountMode around. Every user of these is setup code or a GUI dialog driving setup screens, so the app namespace is the wrong home. I'm moving the header under setup/ and renaming the types to setup::Account, setup::AccountMode, setup::SignIn and setup::SubmitAccount. The other option would be a namespace alias left in app, but that keeps the wrong dependency direction alive, so I'm updating every reference instead. The wait after a wrong password stays app::PasswordPolicy, kept by the Application, because it lasts the whole run. I'm not moving that.

In the same pass I'm marking OnSignIn [[nodiscard]]. Its SignInStep tells the caller whether to accept the dialog, so dropping it is always a mistake. The doc comments naming the sign-in and submit functions need to follow the rename. The long signatures in the dialogs get rewrapped. A build is the main test: nothing should still name app::Account. The existing sign-in tests, covering refusal clearing both fields and disabling "Sign in", should pass unchanged.